Saving the run queue costs more the longer the list is. Each time one job changes state, or a file is added, removed or moved, the whole list is written to disk again. With thousands of files queued, that means rewriting a large file over and over during a run. I want a single change to cost about the same in a list of thousands as in a list of one. The saved queue must still read back exactly as it was left, including after a crash mid-write. A version of the app that predates this must still be able to open the saved file.

Today `queue_to_json` takes only the `SavedQueue` and serialises every job with its path, status, message, output path and watch fields, plus the version, test mode and settings. Anything that persists the queue therefore writes the full list. `read_queue` turns that file back into a `SavedQueue`. The cost of one saved change grows with the number of jobs, and during a long run status changes are constant.

I plan to keep the whole file as the base and add a journal beside it at `queue_journal_path(path)`, one line per change. I need five kinds of change: setting a job's saved state, removing jobs, adding a job, reordering the list, and replacing the settings. Lines only need to name a job, so each job in the base file gets an `id` matching the session's job ids. The whole file is written again only once the journal has grown as large as the file, which keeps the total work per change bounded.

An alternative is to move the queue into the same store the cache is being moved onto. I am not doing that, because the queue file's layout has to stay readable by older versions. Adding `id` and `generation` keys keeps that. Older readers ignore them and see the file as last written whole, missing only what sits in the journal. The writing happens from a thread of its own, so the owner of the queue does not wait on disk.

The awkward edge cases are at the boundaries. If the app crashes after writing the file whole but before starting a fresh journal, the old journal would be applied to a base it no longer fits. So the base file carries a `generation`, the journal's first line names the generation it extends, and `read_queue` applies the journal only when they match. A file with no generation (written as 0, so the key is left out) takes no journal. A torn last line from an interrupted append is skipped rather than failing the whole read. Removing a queue must now remove its journal too, so I need a `remove_queue` helper, and callers that deleted the file directly probably need a look.

The first test builds 3000 queued jobs with ids 1 to 3000, begins and flushes. It then sets jobs 1 through 2999 to ERROR with the message "broken", removes id 5, adds id 9000, reverses the order with 9000 last, and sets the slider to 7. After the flush there should have been exactly one rewrite and the file size should be unchanged, which proves those changes went only to the journal. Reading back should give 3000 jobs with `/v/2999.mp4` first, still QUEUED. The second job should be ERROR with "broken", the late file should be last, and two jobs should be unfinished. The test then keeps setting job 1 until a second rewrite happens. The journal should then be under 1024 bytes and the queue should still read the same.

The second, data-driven test writes a base file with `store_file::write_whole` and a hand-made journal. It checks four cases: a matching generation applies a set to DONE, while an older generation, a base without a generation, and a torn last line each leave the job QUEUED.